The HTTP client tests need a test server that can send a very large answer (gigabytes) or a very slow one (a byte a second), to check the answer-size and total-time ceilings. Today the raw server can only send answers already held whole in memory.

Right now RawServer::dribble takes the full response as a string and sends it in pieces with a gap. That works for small answers, but a 2 GiB body cannot be built up front, and the ceiling test also checks peak resident memory, so a buffered body would skew it. I want a second script that reads the request, sends a given head, then produces `body_bytes` of filler one piece at a time from a single reusable buffer of `piece` bytes. The last piece is cut to what remains, and the gap is slept only between pieces and only when it is positive. The count is a std::uint64_t, so the header needs <cstdint>.

The loop has to end early in two cases. If send fails, the client has probably given up at its ceiling, so the script just returns. If the server is shutting down, it should stop too, so RawConnection needs a public stopping() that reads its stopping_ flag. A body of zero sends only the head. The tests should cover a 2 GiB answer against a 1 MiB ceiling and a 60-byte body dripped at one byte a second against a 2 s total timeout.